The memo popup and the calendar are hard to use with a screen reader. The fortune ratings come across as a row of unnamed pictures, so nobody hears how many stars a line got. The scrolling pane of upcoming days, the errand icon, the day tooltip and the anniversary video area are all announced without a name. Each of these should get a short, meaningful Japanese name. Each fortune line should be read as its caption plus its star count, so the memo and calendar make sense without looking at them.

In createElements, every star in imgUranaiVal is a newPicture holding a pixmap and nothing else. daysArea is a bare QScrollArea whose viewport and daysPane_ have no names. imgYouken[0] carries only the built-in errand icon. Assistive tools therefore meet anonymous graphics and containers. The star count exists only as visibility: layoutFortune shows a star when its index is below memo_.fortune.stars[row]. A reader can't sum visible pictures into a rating.

My plan is to give each static element a fixed name where it is created. The stars get "★", the errand icon gets "用件", and the days area gets "これからの予定". I'll copy that name onto the viewport and daysPane_ as well, because a reader can land on either of those widgets instead of the area. The pane only sits inside the area once setWidget has run, so I name it after that. The rating can't be a fixed name, because the star count changes with memo_. The right place is inside layoutFortune's row loop, which already sets star visibility. There I set the name of the row's entry in lblUranai to the caption's text followed by "星%1つ". The index is 0 for the first row and row + 1 for the rest, which matches how those labels are laid out; I should double-check that mapping. A row with no stars reads "星0つ", which is still correct. In the calendar, frmToolTip and picAvi need names too ("日の説明", "記念日の動画").

A test should lay out a memo with a known rating and check the accessible name on the matching lblUranai entry. It should then change the rating, lay out again, and check that the name updates. It should also check that the viewport and pane of daysArea carry the area's name.